The ScriptStop test for a send waiting for room checks only that the whole child run takes under 4 seconds. That total includes process startup, connecting and filling the buffers. So it can fail on a slow machine and can miss a slow exit. The test should measure only the time from the exit call to the process ending.

Right now ASendWaitingForRoomEndsAtOnce takes run.seconds from runChild and expects it to be under 4.0. That number covers everything the child does: starting up, connecting to the StalledListener, and the wait in waitUntil until sendQueueBytes reports queued data. Only the last part, from exit(9) to the process ending, is what the test means to check. I'll have the child print the steady clock's nanoseconds just before std::exit(9) and flush. The parent records Clock::now() right after runChild returns, parses the output with atoll, and requires the gap to be under 2.0 seconds. A tighter bound is fair now because startup noise is gone.

This only works if both processes read the same monotonic clock. Clock is probably steady_clock, which needs a check. It also assumes steady_clock's epoch is shared across processes, which is true on Linux (CLOCK_MONOTONIC). I'll add ASSERT_GT on the parsed value so that missing or garbled output fails clearly instead of producing a meaningless difference. I also need cstdlib for atoll.